Several rough edges in the main window need fixing together. The layout shifts when a window manager adds its frame after the window appears, and the window can be shrunk until controls become unusable. Pressing Esc right after opening About closes the whole tool instead of About. File and folder dialogs ignore where the user last worked. The export result line cannot be selected and copied. Controls have no tooltips and no sensible tab order. Decoding a large image freezes the window. The goal is a window that stays predictable and responsive throughout.

Today OuterSize adds FrameMargins(this) to the client size every time it is called. A window manager often frames the window only after it is shown, so the same client size can produce two different outer sizes, and the layout jumps once the frame arrives. I will read the margins once in OnMainWindowCreated, keep them in frame_at_creation_, and have OuterSize use that stored value. Layout then depends only on the client size. The margins come through a replaceable frame_margins hook, set in the constructor, so a test can simulate a frame that appears late. I also set a minimum client size, kMinimumSize, when the window is created. That is simpler and more predictable than making each control clamp itself.

The About window opens inside the main window, but focus stays on the main window, so Esc closes the whole tool. I considered filtering Esc on the main window, but moving focus to about_ right after show() is much simpler, and Esc then goes to About. A test should open About, check that it is QApplication::focusWidget(), press Esc, and confirm that About is gone while the main window is still visible.

The platform hooks change shape. ask_for_images and browse_for_folder take a starting folder, where an empty string leaves the choice to the platform. open_folder returns whether the folder could be shown, so the export result line can report it. The constructor lambdas must pass the new arguments through, and the free functions AskForImages, BrowseForFolder and OpenFolder probably need matching signatures, which I still need to check. Tests that replace these hooks need updating too. The info line should also accept mouse selection so users can copy the folder name it reports. Tooltips and a visual tab order belong in CompleteDescription, next to the rest of the control setup.

For responsiveness, the constructor creates an ImageLoader owned by the window and connects Loaded to OnImageLoaded. While a file decodes, the window is busy, with a busy cursor. If the window is destroyed mid-load, that cursor override must not leak, so the destructor calls SetBusy(false) and stops being defaulted. SetBusy must therefore do nothing harmful when the window is not busy. Tests should cover the late-frame case, where OuterSize does not change when frame_margins starts reporting a frame after creation, and the minimum size.